When fetching a player's logs fails, the message lists only the player and a bare numeric error code, such as "Shop2 (エラーコード： 1003)". Operators have to look the code up elsewhere. The message should also give what the code means, in plain text, so the failure can be understood at a glance.

Right now noteLogFetchFailures walks FailedLogFetches over the status store and the target players. For each failure it formats kTextLogFetchFailure with only the player and the code. The transfer layer already keeps a table of error codes with descriptions, reachable through FindTransferCode in transfer/transfer_codes.h. So I should attach the meaning from that one source rather than keep a second copy of the text in this file. I will pass the meaning as a third argument. That means kTextLogFetchFailure has to gain a slot for it, and I still need to look at that template. If a code is not in the table, FindTransferCode probably returns null. In that case I pass an empty string and trim the result, so the message does not carry stray trailing whitespace.

The table entries seem to be UTF-8 C strings, so I convert them with QString::fromUtf8. For the test, the status-view case that checks the prompt for Q9_AllLog.cab should now expect the full text for 1003. That is the text about being unable to connect to KDP-R40 because the user name or password is wrong. I would also like a test for an unknown code, to confirm the plain form with no trailing blank.